Several test suites each read CPython golden tables from the source tree in their own way. They repeat the path building and disagree on skipping '#' comments and on reporting a missing table. Table reading should behave the same in every suite.

In this file, golden_lines opens the table under OV_SOURCE_DIR's tests/oracles/golden/num_expr directory with an ifstream. It flags a missing file with EXPECT_TRUE(in) and keeps every non-empty line, '#' lines included. The float_text, math_kernels, math_module and json readers skip '#' lines. The fractions reader, like this one, does not. Some readers assert that the file opened and some do not. I am moving all of them to one shared golden_rows helper in a support header that takes a path relative to the golden root. It will probably own comment skipping and missing-file reporting, which I still need to confirm.

Here, golden_lines becomes a call with "num_expr/" plus the name. The fstream include goes away, and I keep EXPECT_FALSE(lines.empty()) so that an absent or empty table still fails by name. If the shared reader drops '#' lines, I need to check that no num_expr or fractions row begins with '#'. Each suite's tests should still count the same number of rows as they do now.